The window API has no way to set a window's opacity or to keep a window out of activation entirely. Code that builds pop-up lists such as combo-box menus or autocompletion needs a window that looks like part of the UI. It must never take the keyboard focus or become the active document window, and it should stay above the window that was active when it appeared. Fading or translucent windows also need a settable opacity. Both should follow the classic Carbon calls (SetWindowAlpha, SetWindowActivationScope and their getters) so existing callers work unchanged.

Today activation is decided by CanActivate. A window qualifies if it is visible, not of a floating class, and lacks kWindowNoActivatesAttribute. ActivateWindow then either just flags a floating window active or calls MakeActive. Nothing expresses "scope none". That attribute is fixed at creation, so a pop-up cannot be made non-activating afterwards. The window record also has no opacity.

I'll add a WindowActivationScope typedef with none, independent and all, and store a scope (default all) and an alpha (default 1) on the window record. CanActivate also has to reject scope none, so a pop-up never becomes the active non-floating window. ActivateWindow treats a scope-none window like a floating one: it looks active but the active window stays put. SetWindowActivationScope rejects values past kWindowActivationScopeAll with paramErr. If the window being changed is the active one and can no longer activate, the setter clears gActive, deactivates the window and calls ActivateFront so activation passes on. SetWindowAlpha clamps to 0..1 rather than failing. Both setters notify the host through a new styleChanged hook, which the window's header has to gain, rather than overloading orderChanged. The getters return paramErr for a null out pointer and errInvalidWindowRef for dead windows.

The GTK host needs a popup flag. It should use a combo type hint and be transient for the active non-floating window at show time. It should be raised rather than presented, since presenting takes focus. Off X11 it is placed relative to its owner. Tests should pin down the defaults, the clamping, paramErr on an out-of-range scope, the hand-off when the active window drops to none, and that ActivateWindow on a scope-none window leaves the active window unchanged.